Loading a parameter file while a sensor editor is online can go wrong in two ways. If the adapter was pulled, the program asks for the sensor again. That reopens the port by name, and the name may now reach a different device, so the file's values can land on the wrong device. When an echoing sensor has gone silent, the load also stalls for seconds with no sign that the program is busy. In both cases the file should be worked on offline without touching any device, and the slow check should show a wait pointer.

Today LoadParameterFile counts the editor as online when a form name and form exist and OfflineMode is false. It then calls Sensor::IsSensorConnected() and picks LoadIntoSensor or LoadOffline from the answer. The connection check probably goes through ReopenPort. ReopenPort does a non-waiting waitForInput(0) to notice a hang-up, and when Line::Usable() is false it calls SetCommPort with the stored PortName and opens it again. After an adapter is unplugged, that name may stand for another device that happens to answer. The file's values would then be written to it. I will split that one look out of ReopenPort into a Ports::PortStillOpen() that opens nothing, and let ReopenPort call it. LoadParameterFile then requires PortStillOpen() as part of editorOnline, so a lost port goes straight to LoadOffline and never reaches IsSensorConnected. I am not refusing to reopen in general, because other callers rely on ReopenPort reaching a device that is there now.

For the slow silent-sensor case I wrap the IsSensorConnected call in a small helper that holds an Hourglass for its duration, so the wait cursor shows only while we ask. The header comment on LoadParameterFile needs the new offline condition. In the tests, the silent-sensor case should record the override cursor while the line waits and expect Qt::WaitCursor. A new test vanishes the line's device and loads a file. It checks that the load ends offline, shows no messages, sends no requests, and does not add to the line's open count.